The date selector's constructor does everything in one long run: it builds the question label, both date boxes with their labels, the step buttons and the OK/Quit row. Then it sets sizes and hides the "latest" box. Last, it chains itself onto the main window's start-up callback by saving and wrapping whatever was there before. The other parts of the main window are moving away from these hand-chained callbacks to the window's own notifications. The date selector should follow them, so that its start-up "show today" step is independent of the other listeners. The long constructor should also be split into readable pieces. Behaviour must not change.

Today the DateSelector constructor creates the grid and then, inline, does all of the building. It makes the DateDialDialog label, the two TypedDateBox widgets, looping over DateDialDisplay and DateDialLatest, and sets `stepped_` to DateDialDisplay. It builds the step buttons into a row at grid row 3 and the OK/Quit row at grid row 4. After that it sets a 360 minimum width on the dialog label, fixes the frame size to its size hint and hides the latest label and box. Finally it reads `window.hooks.startupDone` into `previous`, replaces it with a lambda that calls the previous hook and then DateDialToday_Click, and installs itself as the window's event filter.

The hook-chaining idiom is the real problem. Every listener has to remember to capture and call the previous callback, and call order depends on construction order. EntryForm and ScheduleCommands are switching to connecting to QBK_3_Main::startupDone as a signal, so the date selector is left as a hook user. It probably conflicts once the `hooks` member goes away. Connecting `startupDone` directly to `DateSelector::DateDialToday_Click` needs no lambda and no `previous`. Qt disconnects automatically when the selector is destroyed, and since it is parented to the window that is harmless anyway.

For the split I follow the visible sections: createDateBoxes, createStepButtons and createAnswerButtons, each taking the QGridLayout. I'm giving each of them the layout rather than the frame, which is what EntryForm now does with its create*Row helpers. Each helper fetches the frame again through `window_.dateDialFrame()`. Inside them I must use `window_` rather than the constructor parameter `window`, for example in `window_.regional()`. The finishing steps must stay in the constructor after the three calls: the minimum width, the fixed size, hiding the latest box, the connection and the event filter. `frame->sizeHint()` is only meaningful once every widget is in the grid. The hides also need the widgets to exist.

Order matters in one subtle way. `stepped_` is set in createDateBoxes, which runs before the step buttons are built, just as it did before. The buttons' handlers presumably read `stepped_` only when clicked anyway. The header gains a forward declaration of QGridLayout and the three private declarations. The grid positions (rows 3 and 4, spanning two columns) stay as they are.

A test should pin down the start-up behaviour. After the window emits startupDone, the display box shows today. That should still hold when the other listeners (EntryForm, ScheduleCommands) are connected too. The frame layout should also be unchanged: the latest label and box start hidden, the frame has a fixed size, and both date boxes, the step buttons and the OK/Quit buttons are present as named children.